Waiting for print jobs has three gaps. A job stuck in an uninterruptible kernel wait, such as a vfork child that has not exited yet or a file system that does not answer, is never counted as waiting, so the caller can hang with it. A job that finishes just as the caller checks on it can still be reported as abandoned. And a job cannot hand in its result early and carry on, nor learn that it is too late for the step that should follow a result. The caller's answer should match what really happened to the job, and the caller should never hang.

Today EseguiEntro gives the job a const std::atomic<bool>& that says whether the caller has given up. Every Passo the caller checks the job's thread through Dorme, which reads /proc/self/task/<tid>/stat and counts only state 'S' as sleeping. A thread whose stat cannot be read also counts as sleeping, so the wait can still end. From the printer code, only sleeping time counts toward the limit, and the job's own work does not. That fits lavoroLento, where a busy loop past the limit is still waited for. But a thread in state 'D' neither runs nor sleeps by this test, so its time never adds up and the caller waits as long as the kernel does.

There is also a race in that check. A job can end between the caller's decision to look and the verdict it reaches. If that verdict is "sleeping too long", the caller gives up a job that has in fact finished, and it returns false for a job that succeeded. The verdict can even come from a look that was blocked until the job's thread had gone. The fix has to be that if the job has finished by the time the caller acts on a look, its result wins, however the look turned out.

The bool flag also cannot express a hand-off. A print job should be able to say "this is my result" and keep going on its own, while the caller returns right away. It also needs a single check, under the same lock, that tells it whether the caller has already given up, so it knows not to take the next step, which is actually sending the spooled pages. That is why the job gets an Attesa&: Tardi() replaces reading the atomic, and Consegna(esito) records the result only if the caller has not given up, returning false otherwise. On a late hand-in the result is not recorded and the caller's answer stays false. The existing tests switch their lambdas from the atomic to Attesa& and call a.Tardi(). The printer code and the one caller in the program need the same change, with the printer holding the job and sending it only through an Invia that takes the Attesa.

To test the race without relying on timing, I want EseguiEntro to take an optional look function, (pid_t) -> StatoFilo with pronto and attivo fields, so a test can replace the /proc reading. In finisceMentreSiGuarda the look lets the job's loop end, then waits until the thread is gone or has not been running for two seconds. It waits with a helper that polls the thread's stat for 'R'. It then reports the thread as not ready, with zero time active. Over 100 rounds the result must be true, and the look must be called exactly once.

For the uninterruptible case, attesaNonInterrompibile uses vfork with a child that sleeps 3 seconds through a raw nanosleep syscall and then exits. The parent sits in an uninterruptible wait until then, so a 100 ms limit must give up and return false. The test then waits for the job to drain and checks that the child was really forked.

consegnaAnticipata checks that an early Consegna(true) returns true and makes EseguiEntro return true while the job is still running. It also checks that a new job starts straight away, since a job that handed in its result does not hold anything up. consegnaTardiva checks that a job released after a 50 ms give-up gets false from Consegna, and that the call's answer stays false. Each test waits until LavoroInCorso() is false before it ends, so later tests start clean. The new tests need <sys/wait.h>, <sys/syscall.h>, <unistd.h>, <fstream>, <thread> and <atomic>.